The benchmark suite measures game start and finishing the setup, but nothing measures how long one frame of the new-game wizard's club page takes to draw on the shipped world. That page shows a summary, six clubs with crests, stars and leagues, and the buttons. A frame-time benchmark for it is wanted so that regressions in that page's drawing show up.

The existing benchmarks, such as abschliessen_vier_manager, skip with an error when the archives or the world are missing. I follow the same guards here. To reach the club page without clicking through the wizard, I build the country list with Spielstart_Laender_Bauen and then set the wizard state directly: one manager, slot 0, difficulty 2, and slot 0 named "Manager 1" with face 0 and the first country. I set the page to 4 and call Spielstart_Seite_Init(1) to step forward. If the page is not then 5, the page change failed, so I skip with "keine Vereinsseite" rather than time the wrong screen.

I draw one refresh before the loop so that first-draw costs, such as loading and caching the crests, do not distort the per-frame figure. The loop then times only Menue_Screen_Refresh. Afterwards Spielstart_Videos_Schliessen releases the page's videos. Since a single frame is short, I report in microseconds and let the framework choose the iteration count.